The level meter only hands out decibel values, and those are already clamped for display. That makes it awkward for any consumer that needs the raw linear RMS or peak amplitude. The meter should publish linear levels, and conversion to dB should happen only where the values are shown.

Right now `LevelMeter::measure` computes the block RMS from the summed squares over `numChannels * numSamples`, giving 0 when the count is zero. It also updates `peakHold`, which takes the new block peak if that is higher and otherwise decays by `kPeakHoldDecay`. Both values are then passed through `toDisplayDecibels` before going into the atomics `rmsDb` and `peakDb`. The audio thread is making a presentation decision. Since `toDisplayDecibels` probably floors or clamps, anyone reading the stored values loses the real amplitude.

I'll store the linear values instead, in atomics named `rms` and `peak`, keeping relaxed ordering and leaving the hold and decay logic alone. This also takes a log call off the audio thread. The member declarations and getters in the header need changing, and every reader of `rmsDb` and `peakDb`, probably the meter UI, still needs a look so it can apply `toDisplayDecibels` itself. Tests should check that silence stores 0, that a constant-amplitude buffer stores that amplitude for both RMS and peak, and that the peak decays by `kPeakHoldDecay` when the block that follows is quieter.